Lookups in the sorted, case-insensitive file index are slower than they need to be. Every comparison during the binary search, and again while walking the run of equal entries, upper-cases the key's characters afresh. On large lists with many lookups this repeated folding adds up. I want each lookup to upper-case its key only once and still allocate nothing in steady use. Results must not change: exact matches are still preferred, claimed (emptied) elements are still skipped, and bytes outside a–z are still compared unchanged as unsigned values.

Today `SortedIndex` keeps every element after the first upper-cased in one buffer, `folded_text_`, with a sorted vector of `Folded` entries pointing into it. `lower_bound` and `folded_equals` take the raw key. Both go through `compare_folded`, which walks the stored folded text and calls `text::upper_ascii` on each key character as it compares, treating the bytes as unsigned. So a single `SortedLookup` or `first_lookup` folds the same key characters once per binary-search step and again for every entry in the equal run. The design avoids allocation, but it pays for that with repeated work on the hot path.

The fix is to fold the key once at the top of each lookup and compare plain string views from then on. Plain `std::string_view` comparison orders by `char_traits<char>`, which compares characters as unsigned char. That matches what `compare_folded` did, so the order that `lower_bound` assumes should stay the same. I still need to check that the sort comparator in the constructor also compares the stored texts as plain string views. I could build a `std::string` for the folded key on each call, but that gives up the no-allocation property the comment claims. Instead I'll fold into a `thread_local` string and return a view of it. Once the buffer has grown to the longest key it has seen, a lookup allocates nothing, and separate threads don't share it.

While I'm here, I want a single folding function in this file, used both when building `folded_text_` and when folding the key. The index is only correct if both sides fold the same way. A small local `fold` that maps only 'a'–'z' to upper case makes that explicit and leaves every other byte, including bytes at or above 0x80, untouched. I'm not relying on `text::upper_ascii` behaving identically, though it probably does.

The `thread_local` buffer brings one hazard. The view returned by `folded_key` is valid only until the next call on the same thread. In `SortedLookup` and `first_lookup` the view is taken once and used for the whole loop. I need to confirm that nothing called inside those loops folds another key, for instance by one lookup calling the other. `folded_equals` becomes a simple view equality, which already checks the lengths, so the explicit length test can go. An empty key simply lands at the first entry and matches only empty folded texts, the same as before.

The header has to change with this. `lower_bound` and `folded_equals` now take `std::string_view folded` instead of `const std::string&`, the doc comment has to say the argument is already folded, and `<string_view>` needs including. The constructor's comment should drop the no-allocation claim, since that property now belongs to `folded_key`.

Tests should pin down that results are unchanged:
- A mixed-case key finds an element that differs only in case.
- An exact-case match wins over an earlier case-insensitive match in `SortedLookup`.
- Claimed elements are skipped, and `first_lookup` returns the first unclaimed entry in list order.
- A key that is a prefix of an element does not match it.
- Elements containing high bytes sort and match consistently.
- A long run of lookups with keys of varying length, including a long key followed by shorter ones, returns the same indices, so reusing the buffer leaves nothing stale behind.